The rich editor's plain-text mode loses information in a round trip. It always reads bytes as UTF-8, so a Windows-1252 or UTF-16 file, or one with a BOM, shows as garbage. On save it writes UTF-8 with LF and drops non-breaking spaces. Plain text should be read the same way the code editor reads it, and written back in the same encoding with the file's own line breaks. New text stays UTF-8 with LF. Open, read and save failures (including a path that is a directory) should also get clear, file-specific messages, and so should a character the encoding cannot hold.

Today loadFromData hands non-RTF bytes straight to QString::fromUtf8 and sets them as the edit's plain text, so no encoding is detected and any BOM stays in the text. saveToData returns toPlainText().toUtf8(). That drops CR/CRLF and any other encoding, and it turns non-breaking spaces into ordinary spaces. loadFromFile and saveToFile report only the device's errorString, which names neither the file nor the operation. Opening a directory is not checked explicitly, and an error during readAll goes unnoticed.

The code editor's streaming loader now delegates decoding to a TTextDecoder (begin/decode), so I want the rich editor to use the same decoder through its decodeAll, filling a TTextFileFormat member. Then both editors agree on what a file contains. QTextEdit keeps paragraphs and not line-break bytes, so I can't preserve mixed breaks. The practical choice is to remember the first break seen (TLineBreaks::First) and convert every break to it on save. This matches how the code editor adopts the break of the first line. The defaults stay UTF-8 and LF, so new plain text is unchanged.

For saving I read document()->toRawText() instead of toPlainText(), so non-breaking spaces survive. Then I map ParagraphSeparator and LineSeparator to '\n', convert to the remembered break, and encode with TextCodec::encode. Encoding can fail when Windows-1252 can't hold a character, so encodePlain returns a bool. saveToData has no error channel and simply returns whatever was produced. saveToFile checks the result and reports it through TFileErrorText::SaveFailed along with windows1252EncodeError. For the message I pass toPlainText(), which is probably fine for locating the offending character, though NBSP differences may be worth a look. File errors go through TFileErrorText's OpenFailed, ReadFailed and SaveFailed. I also test QFileInfo::isDir first, because opening a directory can succeed on some platforms. RTF handling stays as it is. The header comment needs updating to describe the new contract.

Tests should pin down several things. A Windows-1252 file round-trips byte for byte. A UTF-8 BOM and a UTF-16 file are decoded correctly. CRLF and CR files keep their break. A non-breaking space survives a save. New text saves as UTF-8 with LF. Saving a non-1252 character into a 1252 file fails with the save message and leaves the file untouched. Opening or saving onto a directory produces the open or save error text.